Icon files whose entries are stored as embedded PNG images cannot be decoded today. Every such entry fails with "png unavailable", so modern icons, including high-resolution and alpha-blended ones, come out blank. The corpus test quietly skips those cases instead of checking them. PNG entries should decode to 32-bit pixels like any other entry. Whether the image has an alpha channel should be reported correctly. Malformed PNG data should fail with a clear error.

At the moment DecodePngEntry ignores its input, fails with "png unavailable" and returns false. A TODO points at the PNG codec's memory reader. I now have a way to decode from memory, so I can call ReadPngFromMemory on the entry's bytes. On success I fill the sIconImage: width and height from the PNG, bitsPerPixel of 32, the pixel buffer moved in, bufferSize taken from that buffer, and isPng and ok set. If decoding fails, the entry fails with "bad png". That message differs from the truncated or malformed-structure errors, so the corpus expectations for broken PNG entries probably need a look. The corpus test has an early GTEST_SKIP whenever the error reads "png unavailable". I remove it, because that error can no longer occur, and PNG cases should be checked against their reference pixels rather than skipped.

I also want a focused test. Entries should be recognised as PNG by their signature, whatever the directory's size bytes claim, and hasAlpha from ToArgb should follow the PNG's actual alpha. So I test two corpus files, png-32bpp-alpha.ico and png_rgb8.ico. For each I check that DecodeIcon succeeds, that isPng is set, and that hasAlpha comes out true and false respectively. I seed hasAlpha with the opposite of the expected value so a no-op cannot pass. The test skips when the corpus is absent.